The site layer is tied to one concrete terminal reporter. It formats progress and totals lines itself, and it reads each page's last failure through a class-wide call rather than from the reporter it was given. Site code should report through whatever reporter it is handed, leaving terminal wording to the command line. Each failure should still reach the right page's record.

Today the site code holds a `site::Reporter&`. It builds `progressLine(tally(), terminalWidth())` and `totalsLine(...)` itself, and clears progress with `progress("")`. It fetches a page's failure index with the static `Reporter::takeLastFailure()`, which ties every caller to that one class. I want the site side to depend on a narrower `SiteReport` that takes `progress(tally)`, `totals(tally)` and `clearProgress()`. `takeLastFailure()` becomes a member call on the reporter in hand, and the concrete `Reporter` moves under `shrinkle::cli`. The other route would keep one class and only tidy the static call, but that leaves terminal formatting inside the site layer.

`BatchCommit`, `deleteUnprovided`, `syncGrown`, `SiteRun` and the pruner all change to the new type. The `pageloop::` qualifiers on `PageRecipe` and `visible` need a look too. The tricky part is that `whenFailed` runs on the commit thread. The instance `takeLastFailure()` must still return the failure just reported on that thread, which is probably per-thread state. The BatchCommit test should pin this down: each page that could not be put in place maps to its own entry in `keptFailures()`, and the others go in.